Key bindings today live as hidden global state. Binding a key changes the live set at once and reports only success or failure. There is no way to work out what a rebind would do, such as which action gives up its key in a swap, without applying it. Whole sets of bindings also cannot be compared or handed around. I want bindings to be a plain value: the rules act on the value and name the action that lost its key, and the kits play whatever set they are given. The how-to-play page, the page key list and the pause hint must keep naming the keys actually in use.

On the how-to-play page, ActionRows asks the global BoundKey for the fast-forward and pause keys, and Notes asks it for the fast-forward key. Notes also calls the one-argument KeyPadBits on the fast-forward key to decide whether to add the line saying that key also charges the bomb in a run. Both read a live mutable table owned by the kit. With the rules moving onto a value that the kit plays once handed it through UseBindings, the global per-action lookup goes away. KeyPadBits now takes the set to check against, so this page has to read the set in use from BindingsInUse.

In each function I take one reference to BindingsInUse and read the keys it needs from that reference. I could call BindingsInUse at every use instead, but one reference makes it plain that the rows and the note describe a single set. It also matches how the web key list now builds its JSON from one set. The note's condition has to pass that same reference to KeyPadBits, so the key named in the note is the key that was tested. The default Q still folds into the bomb, so the note should still appear with the defaults, as it does today. KeyLabel and ButtonLabel for the pad rows are called as before. They probably already follow the kit's set, but I should confirm that they read the bindings in use and not the defaults.

Several other places change with this. The page key reporter now keeps a whole copy of the last set it sent and compares it with the set in use, instead of checking action by action. The SDL and headless input paths read the fast-forward and pause keys through BindingsInUse. The headless reset applies DefaultBindings. Tests that rebound through the kit now go through a small RebindKey helper.

The tests should pin down the rules on the value. A taken key swaps and BindKey returns the action that held it. Rebinding to the action's own key or to a free key returns -1, and the own-key case leaves the set unchanged. Esc, Space, Return, keypad Enter and unnamed codes are refused with kBindRefused and leave the value untouched. After UseBindings, the pad bits, PauseKeyDown and the pause hint must follow the new set.